The device-health tests record what the stall PCM plays into a raw file under /dev/shm and then read it back by size and contents. Writing to a file at all can hold up the device thread's writes on a busy machine, which makes xruns the test does not cause. Using /dev/shm also ties the test to a Linux tmpfs path and leaves files behind if a run dies. The tap should capture what the PCM plays without any disk file, so the stall measurements reflect only the hold-up the test makes.

Today SetUpTestSuite builds a path under /dev/shm using the pid, writes the ALSA config with that path as the stall PCM's tap, and TearDownTestSuite removes the file. The tests then call alsacfg::fileSize on that path and alsacfg::readFloats on it. They use it to wait until a tenth of a second has been written, to measure how much was played during the one-second hold-up, and to check that the last frame is 0.25. The child that runs without realtime privilege uses the same file to check that 0.3 s was played.

The comment already names the cause: writeback of a disk file can stall the device thread's writes for milliseconds. tmpfs avoids writeback, but it is still a file path. The other device fixtures in this change, DeviceRewind and ReadAheadOnDevice, move to an alsacfg::MemTap. That is a fixed-size in-memory buffer that exposes an fd the ALSA config writes into, plus size() and floats(offset). I use the same helper here so every tap works the same way. I don't add another tmpfs path or special-case this test.

The setup constructs a MemTap of 64 MB, builds the "stall" alsacfg::Pcm with an empty tap path, and sets its tapFd to the MemTap's fd. The "quiet" and "mic" entries stay as they are. Teardown resets the unique_ptr in place of removing a file. I hold it in a std::unique_ptr, which needs <memory>. Every fileSize(stallTap) becomes stallTap->size(), and readFloats on the path becomes stallTap->floats at the same frame-aligned offset: the size rounded down to whole frames, less one frame. The arithmetic around those calls does not change.

Capacity is the edge case. 64 MB of stereo floats at 48 kHz is about 175 seconds. The stall test plays for a couple of seconds and the unprivileged run for well under a second, so that should be plenty. I still need to check how MemTap behaves when full, because it probably stops growing. Had it filled, size() would plateau, the EXPECT_NEAR on written would fail, and the wait in runWithoutRealtimePrivilege would not end. Nothing here clears the tap between tests, unlike DeviceInSimulatedTime. The readings around the hold-up are deltas from size0, so that is fine.

runWithoutRealtimePrivilege probably runs in a child process, so I need to confirm the fd and its mapping carry over after the fork and are still shared with the parent's MemTap. The child only reads the size of what its own device writes, which should work as long as the fd is inherited. The exit code bits (1, 2, 4, 8) stay as they are.

The tests themselves should pin down the same things as before, now read from memory. The stall is counted as exactly one xrun. The amount written across the hold-up is close to the elapsed time minus one second, within the slack. The tail frame is still 0.25. The unprivileged path logs "normal priority" once and plays at least 0.3 s. If the in-memory tap is faithful, these should also stop failing with xruns caused by file writes.